When a right-justified cell goes into edit mode, the in-place text editor still shows its text flush left. The value seems to jump to the other side of the cell the moment editing starts. Editing should keep the cell's look: right-justified cells are edited right-aligned, left cells stay left-aligned, and switching between them while the editor is reused must re-align text that is already laid out. The in-place editor should also behave like the other cell editors: it starts from the stored cell text, Escape restores it, and the caret goes where the user clicks.

Today the grid file holds a private TInplaceEditor adapter around TExtInplaceEdit. It implements the TCellEditor virtuals by reaching into the edit from outside. Fill sets Kind, LengthLimit and the wrap mode from the grid's WordWrap and then sets the text. Reset sets the text and calls CaretToEnd(false). DescribeKeyState works out first-line and last-line caret state from the document's text layout. Shown calls CaretToEnd with Navigation.EditSelectAll, and Hidden forwards to the edit's Hidden. The password editor is built the same way around a QLineEdit. The edit itself knows nothing about alignment. Adding right alignment through that outside wrapper would spread the edit's state across two classes.

I'll move that behaviour onto TExtInplaceEdit itself. It gets FillFromCell, CellValue, ResetToCell, DescribeKeys, EditorShown and EditorHidden, plus a static Family constant of TEditorFamily::Inplace and a constructor that takes only the grid and parents the edit to it. That lets a shared adapter, probably in the new EditLink and GridEditorControls headers, drive each control uniformly, so each editor no longer needs its own hand-written subclass. I rename Hidden to EditorHidden to match the other hooks; any remaining callers of the old name still need a look. The QTextBlock include can leave the grid file, since the layout queries now live in the edit.

For alignment I keep an FVAlign flag and a SetVAlign setter. It returns early if the value is unchanged. Otherwise it changes the document's default text option to AlignRight or AlignLeft. A default option only affects future layout, so I mark the whole document's contents dirty to re-align text that is already there. That matters when the editor is reused from one cell to the next. Whatever shows the editor must call SetVAlign from the cell's alignment; that wiring still needs checking. PlaceCaret maps the global point into the edit and returns false if it falls outside rect(). Otherwise it sets the cursor with cursorForPosition, which expects viewport coordinates, so the point is mapped through viewport() first.

Tests should check three things. First, a right-justified cell's editor reports VAlign and draws its text at the right edge, while a left cell does not, with EditSelectAll off so there is no selection colour in the pixels. Second, password cells show the password character. Third, across the text, spin, button, combo and password kinds, editing starts from the stored text rather than the OnGetDisplText result, and Escape or an unchanged Enter leaves the stored value as it was.